Movie sound is not tied to movie playback. The audio output defaults to no sink at all, so decoded samples are counted as dropped unless a test hooks one in. When a sink is present, nothing tells it whether the movie is running, stopped, ending or aborted. Nothing clears it when a looping movie jumps back to its loop point. The result is sound that keeps going or runs out of step with the picture. What is wanted is sound that plays while the movie plays, holds in place while it is stopped, and starts again cleanly when the movie loops.

Today `g_kivMovieAudio` is built with three null hooks (open, write, close), so `AudioSink` drops every sample into `g_kivMovieAudioDropped`. The tap holds a plain `KivMovieAudioStream*`. `AudioSink` opens it lazily on the first samples, and that can happen on a decode thread. `KivMovieCloseDecoder` closes it. There is no way for the game thread to drive the stream between those two points. I want to wire the real sound functions in by default and add two hooks to the output struct: tend, which takes a running flag, and flush.

Because the decode thread may open the stream while the game thread tends it once a frame, I am making `stream` an atomic pointer. `AudioSink` loads it, opens a stream if there is none, and stores the result. Close takes the pointer out with `exchange(nullptr)`, which is fine because the decoder is already reset and nothing writes any more. Tend and flush just load the pointer and do nothing while there is no stream yet, or while the hook is null. I am not adding a mutex for the open/store race. Only the decode path opens, and only close clears. Callers have to change too. The sprite movie tends in `Step`, `KivMpegRun` and `KivMpegStop`, and flushes before it rewinds to `loopFrame`. The full-window player tends false when the movie is ending, on a user abort and at the end or on error, and tends true otherwise. The decoder also has to read sound ahead of the picture, holding back the video packets it meets, so the sink has samples before they are due.

Tests that hook the output must now save and restore the whole struct rather than reset it to nulls. The test that counts dropped samples must clear the output itself, since the default is no longer empty. A test should check that the tone still reaches a hooked output intact with tend and flush left null.